When Morvane starts with a stored mimic arrangement of "Tiled" and with automatic loading of the mimic set switched on, the mimic set does not reliably pick up those settings at start. The state and the menu ticks for Tile and for mimic automatic load can disagree with what was saved. On every start, the stored arrangement and the stored automatic-load choice should reach the mimic set and its menu items.

Today applyStartupMenuState ticks mnuMimicTile, mnuMimicCascade and mnuFileMimicLoad from m_state: from mimic().bMimicsTiled and startup().bAutoLoadMimics. Nothing guarantees that the mimic attachment's own flags come from the stored values. The auto-load flag also lives in the startup struct and not with the mimic set. The link's autoLoads does the file-existence check and switch-off inline, at least for the AIU allocation, and the mimic path handed LoadMimicSet a path through loadMimicSet. I will make MimicAttachment register a start-values reader. The reader sets mimicOwned().bMimicsTiled from !v.mimicsCascade and bAutoLoadMimics from v.AutoLoadMimics. The menu ticks will read the same Startup::Values directly, so the two cannot drift apart. The link service becomes autoLoadMimicSet, and the attachment checks LastMimicFile itself and turns the automatic load off if the file is missing. The reader guards with a QPointer because the attachment may be gone before the values are read.

The existing test Program only pre-writes AutoLoadItemList. I will let its constructor take a callback that writes extra settings before the attachments are built. The new test stores Start/ShowMimics as "Tiled" and Main/AutoLoadMimics as "1". It then checks both state flags and both menu ticks.